The status value and connection-state enum that the IPC client returns still belong to the vpn layer. So the client header, and everything that talks to the service, depends on vpn code just to describe the wire-level status. The status should belong to the IPC layer, since it is part of the protocol between client and service.

Today the client header includes the vpn status header. Status, Connect, Disconnect and CheckInternet all return WithError<vpn::Status>. The client source builds vpn::Status values in disconnected, statusOrZero and the failed-connect path. It also sets the error state through vpn::ConnState. The Response struct probably carries a Status as well, so the type already lives in the protocol. It just sits in the wrong namespace. I'll move the type into ipc under an ipc status header and switch every use over. I won't keep a vpn alias as a shim, because callers should see where the type really lives.

The vpn Controller keeps its name, but its listener and GetStatus now use ipc::Status. Its tests and the service tests need to compare against ipc::ConnState instead. The behaviour must not change. A failed Connect still returns State Error with the error message, and the other calls still return a zero Status on error. The tests should keep pinning those values under the new names.